When a study's edit journal is damaged or cut short, opening the study throws the journal away and reports the edit as undone. That can be untrue. If the program was killed partway through deleting beats, some beat records may already hold the edit's bytes, and the study is left half edited while the user is told it is intact. Opening should put back every record it can still trust. When the files do not match their state before the edit, it should tell the user so, keep copies of the journal and of the files as found, and name the files and beats in doubt. Archiving a closed study in that state should fail with the same warning rather than pack the half-edited files. Journals written by the previous build must still be read.

Today `TEditJournal::recover` does one of two things. If the journal passes its check, it puts the old bytes back or confirms the edit completed. If the check fails, it treats the journal as unreliable, deletes it and reports `Undone`. The existing test makes this explicit: empty, cut, zeroed or byte-flipped journals all lead to `Undone`, with the files equal to `before`. That test only holds because it kills the edit at the first write to the beats file. The reasoning was that a cut journal means nothing had been overwritten yet. But the journal is synced whole before the first record is overwritten. A journal that fails its check was therefore damaged on disk afterwards, and the edit may have got further. If a delete is killed after two runs of four records and the journal is then damaged, discarding it leaves those records as the edit wrote them.

The alternative the code suggests is to make the whole-journal check stricter or to refuse to open the study. Neither works. The first still gives all or nothing. The second blocks a study most of whose records could be restored. I want the journal to carry a check per record, so that each record's old bytes vouch for themselves. Recovery then puts back every record that reads correctly and lists what it could not restore. For the beats file that is a count of records, or -1 when nothing can be said. A class file is put back whole or not at all. To know which files an edit covers, even when the journal is unreadable, `recover` has to be told them by the caller: a list of files, each marked whole or by record. It also takes a hook that copies a file aside. It returns an outcome with the recovery state, the unrestored files and the copy of the journal. The previous build's journal format must still be read as before. A previous-format journal that fails its check puts nothing back and reports everything in doubt.

The edge cases set the expected answers. A byte flipped in a record the edit had already overwritten, or in that record's header, leaves exactly one beat in doubt. A flip in a record the edit never reached changes nothing on disk, so the result is `Undone`. The same holds for a flip when nothing was overwritten yet. An emptied journal, or one holding only its magic, cannot say which records were touched. That reports beats unknown and the class file in doubt, even when the kill came before any record was overwritten, because nothing can prove it. "Undone" is reported only when the files really match their state before the edit.

On the study side, `interruptedEdit` gains `PartlyUndone`, and a `partlyUndoneEdit` record carries the study id, the journal copy and the per-file details. A text built from it must point to the journal copy and must not use the wording for a clean undo. The journal itself is always removed, so the warning is given only once and the next opening reports `None`. Archiving a closed study runs the same recovery. Since no opening will ever show the warning, the archive must throw a `ModelError` containing it, make no zip, and leave the journal set aside as `.journal.bad`.

The tests should cover the cases above. For each case, compare the beat records on disk against those from before the edit to count the ones still as after. Check that the copies hold the bytes as found, and that class consistency holds throughout. At the file level, test both the current and the previous format against the existing recovery cases. Add a damaged previous-format journal and check that it makes three copies and changes no bytes.

Setting up beats in classes is also needed by the study-life tests. I will move that loop into a shared support helper, `addBeatsInClasses`, that adds fiducials on every channel of the signal.